Today a login that the throttle slows after failed attempts sleeps inside a worker thread. While it waits, that worker can serve nobody else. With few workers, a handful of slowed logins for a guessed id can keep legitimate requests from being served. A slowed login should wait without occupying a worker, so other clients are still served promptly while it waits.

Right now handleLogin reads the request, asks loginThrottle.delayBefore for the id and peer, and sleeps for that long in the worker thread. That is the whole problem: the worker is taken for the full wait. The waiting room already holds connections without a worker until a whole request is in hand, so it is the natural place to also hold a slowed login. I add a function in this file, loginWaitMs, that takes the login body (int32 version, int32 machine, then the NUL-terminated id) and returns the throttle delay. It returns zero when the body is shorter than 9 bytes, when the version is not protocolVersion, or when the id has no NUL. Those malformed cases are refused later, when the request is served. The queue manager calls it through a hold callback on the room.

I keep the sleep in handleLogin. Failures counted after the room let the login go should still slow it, so whatever wait is left is taken there. A test should show that with one worker, a login slowed by failures of its id from another address stays unanswered for a while, and a different login is still answered.